The sources don't follow one layout. Line wrapping, comment spacing, constructor initializer lists and short switch cases vary from file to file. This log file code has one statement wrapped that would fit on a line and one throw that runs long. I want one consistent style across the project so reviews show only real changes.

This is a formatting-only pass, and behaviour must stay the same. In TZAF_LogFile::Add the replaceLast condition is split after the equals sign even though it fits within the project's line width. In WriteAt, the LogWriteError throw builds its message on one line that runs past that width. The other files have the same drift: one space before trailing comments, comma-leading initializer lists, case bodies on separate lines, trailing && on wrapped conditions, and long calls wrapped mid-argument or left overlong. So it makes more sense to apply the shared style everywhere than to tidy this file alone.

The expressions must stay exactly as they are. That means the same operand order in replaceLast and the same message text and arg order in the "Log file %1 could not be written: %2" string. There is no new logic to test. The existing log tests should still pass, probably along with any check that the formatter reports no remaining differences.